Writing a file whose name is at or near the longest a file system allows (255 bytes) goes wrong for every writer that first writes a temporary file in the target's folder and then moves it into place. That covers replacing a file's content, copying over a file, extracting from a zip, and copying whole trees. Such names do occur, and a write that fails or leaves a stray file behind is a real fault. Every writer should handle these names, both for a new file and over an old one, and leave only the target in the folder. Tree copies should match `cp -a`.

The writers that go through a temporary file beside their target probably build the temporary name from the whole target name plus some suffix. That is harmless for ordinary names, but once the target is 240 or 255 bytes the temporary name passes the per-component limit. The creation then fails with a name-too-long error before any content is written. So the write fails even though the final name itself is legal. If any writer cuts the name by bytes, it can also split a multi-byte UTF-8 character and produce a name that is not valid text.

I want one place that makes these names, and I want the name's length bounded no matter how long the target is. A new helper in the platform layer, CreateTemporaryFileAt, does this. It creates the temporary file exclusively and never through a symbolic link, in the folder of the target. That folder is given either as a path or as a name inside an open folder. The name is "." plus at most 16 bytes of the target's file name, then ".~", then 12 random letters and digits. That is at most 31 bytes, so it fits beside any legal name, and the leading dot keeps it out of ordinary listings. The cut happens where a UTF-8 character begins. If the random name is already taken, the helper retries a bounded number of times.

I considered a temporary folder elsewhere, such as the system temp directory. I rejected it because the final move has to stay inside one file system and one folder for readers to see old or new content and nothing in between. A hash of the full name would also be short, but it says nothing about which file the temporary belongs to. A short readable prefix does, and a companion, IsTemporaryNameOf, can then recognise leftovers of a given target.

Every writer that makes such a file has to move to the helper. That means the two writers already in kWriters, CopyFile32 when it replaces a file, GetFileFromZip, and the tree copies done by CopyFile32 with a wildcard and by SyncCopyFile32. I still need to check each of them for any other spot where they derive a name from the target. The header comment of the test file needs a short extension as well.

The edge cases are specific lengths. One name is 240 bytes and one is exactly 255 bytes. One is 251 bytes plus ".xml", where a suffix carries meaning. The last is "x" followed by 127 two-byte characters, 255 bytes in all, so that a 16-byte cut lands inside a character. Each writer must work on a new file and again over the old one with longer content. The tree case adds a 255-byte subfolder that holds the same long names, so both the folder part and the file part of a path are at the limit.

The tests pin down the result. For each writer and each name, the written content reads back, and the folder lists exactly that one name, so no temporary file is left over. For tree copies, I build a source with alternating modes 0640 and 0604 and take a reference with `cp -a`. A Python listing gives the relative path, mode, nanosecond modification time and SHA-256 of every file. I check that the multi-byte name really made it into the reference. Each copier must report 8 files, and its listing must equal the reference, once into an empty folder and once over its own earlier copies.